The simulated SCPI instrument handles an overlong line differently from the simulated Prologix adaptor: it silently drops the line and keeps reading. Both devices should fail the same way, stop taking input, and let the caller see that it happened.

Right now ScpiInstrument::Receive stops appending once line_ reaches its own kMaxLineBytes of 64 KiB and sets overlong_. At the next LF it throws the line away, clears the flag and carries on. The host gets no reply and no sign of what went wrong, so it probably just waits out its timeout. The adaptor now latches a flag and refuses every later byte. I want the instrument to do the same, and to use the adaptor's kMaxLineBytes rather than a second constant. So I include prologix_adaptor.h, drop the local constant and <cstddef>, and replace overlong_ with a sticky overflowed_ that Receive checks before each byte. I also expose it as overflowed(), because whatever serves these devices probably needs it to close the connection, and that code still needs a look.

The flag trips only once line_.size() exceeds the cap. Tests should pin down three things. A line of exactly kMaxLineBytes followed by LF still gets through and counts in lines(). One byte more sets overflowed(). After that, even a well-formed command yields no reply and no change to lines().